The simulated profile reader gives back the default when asked for a section's key names, that is, when the key is null. The loader is about to read each process section by first asking for that section's list of key names and treating any key missing from the list as absent. Under the simulation that list always comes back empty, so tests cannot exercise that path. The reader should return a section's names the way the system does: NUL-separated, ending in an extra NUL, and reporting a truncated list when the buffer is too small.

Today GetPrivateProfileStringA returns the default whenever the section or the key is null. The comment treats both null cases as "the lists of names" that the system does not use. That no longer holds for the key. The loader's tclIni::ListKeys asks for the names with a null key and a 32768-byte buffer. It walks the result up to the returned length and reads "n + 2 >= size" as cut short. The simulation has to produce exactly that shape, or the tests only cover the empty-list case. A null section, which would list the sections, can stay as it is.

Find already locates the first section with a matching trimmed name and then scans its entries. I'll move the section lookup out into a FindSection helper so that the key lookup and the new name listing share the rule that only the first section of a name counts. Find then only trims the key and scans the entries of the section it gets back. When key is null and section is not, I parse the file if it exists and hand the found section, or nullptr, to a CopyNames helper. A missing file or an unknown section gives an empty list: the return is 0 and the buffer holds two NULs.

The edge cases are in which names count. An entry whose name starts with ';' is a comment and is left out. A blank name without '=' is left out too. A line like "=v" does yield an empty name in the list, and the caller has been written to step over it rather than stop at it. Names keep their case as stored, because the loader lowercases them itself. For the buffer: a size below 2 returns 0 with nothing written. Otherwise the whole list is copied if it plus the final NUL fits strictly inside the buffer. If not, I copy size - 2 bytes and return size - 2. Either way two NULs go after the copied bytes. A list that would exactly fill the buffer is also reported as cut short, which only makes the caller fall back to per-key lookups, so that is harmless.

A test should pin down that a section with a stray "=stray" line and keys in odd case, such as "appname" and "PRIORITY", still loads every value. That shows the listing neither drops real keys nor ends early at the empty name. Direct checks of a comment line, a missing section and a too-small buffer returning size - 2 would also be worth having.